Copying a large block and pasting it straight away in another program is unreliable. Copy only offers the block and formats it when a program asks, so a big request leaves the paster waiting on the formatting and can run past the clipboard's time limit. Text larger than a single X request (16 MiB on Xvfb) has to arrive whole, in increments, and match the spreadsheet's own text formatting exactly. Each form should still be formatted only once, however many times or under whatever target names it is read, including the primary selection.

Today Copy copies the block out of the array and puts an offer on the clipboard with nothing formatted. The test pins this down: right after the C key it expects the data source's renderCount to be 0, then reads every target. So all formatting happens when another program's request arrives. For a whole 1000-column sheet of doubles, that formatting is a long job. The requester waits for it, and an answer bigger than one X request must then go out in increments, each under the clipboard's time limit.

I plan to start rendering on a worker as soon as Copy is done. A request that comes in while the worker is still busy waits for it, and a later Copy cancels an offer that is still rendering. One alternative is to format everything on the user-interface thread during Copy, but that makes Copy itself as slow as the worst paste. Keeping formatting on request, as now, leaves the stall sitting inside another program's paste. With a worker, Copy stays cheap and the heavy work overlaps with whatever the user does next. Each form is still produced once, so the count of renders after reading everything should be exactly two: the text and "AGL DATA". That holds even though the text is read under several targets and from both the clipboard and the primary selection.

The cases I need to cover are a paste that arrives before the worker finishes, a Copy that replaces an offer still in progress, and text large enough to need incremental transfer. In the existing test, the "offered, not formatted" assertion no longer holds, because the worker may already have finished. It moves to the end as renderCount equal to 2. A new test builds a 1300 by 1000 double array with values spread over several magnitudes, selects all, copies, and reads UTF8_STRING at once. It builds the expected text independently, using copyPlaneBlock and formatBlockText with the grid view's clipboardTextFormat. It asserts that this text exceeds 16 MiB, so the incremental path is really exercised, and compares the clipboard text with it by size and byte for byte.

The benchmark's description changes to match: Copy now starts the worker, and text or "AGL DATA" is measured as the wait for the worker. Its xclip helper also should stop using QProcess. Instead it should posix_spawn xclip and wait for it on a separate thread, so the forked page-table copy doesn't show up in the timer gaps attributed to the viewer.